When the far end hangs up mid-transaction, the app now explains the loss in Russian instead of just showing the serial layer's bare error text. The fault-matrix test for the hang-up still accepts that bare text, with or without the system error code, so it would pass even if the explanation were missing. The test should require the new message: a line saying the link to COM7 was lost and the adapter or cable was unplugged. For transactions that change the transducer, a line saying what it may now hold should follow. Last comes the serial error text with its system error code.

Right now IsConnectionLossMessage accepts the engine's "Нет связи с прибором!" as it is. For anything else, it strips the engine's Russian headline and accepts the text if it equals one of serial::ComErrorText(1..23), or starts with one of them followed by " (". That was fine while the serial text was all the user saw. Now the engine puts the explainer's text above it, and the test should check that this explanation is there and in the right order.

I keep the "no reply" case and the headline stripping. Then I require the text to start with "Связь с портом COM7 (" and to contain "адаптер или кабель отсоединён", and I drop that first line. Whether a line about the transducer follows depends on the transaction, so the helper takes a Txn. Read and Temperature change nothing, and every other transaction must have a next line starting with "Прибор мог" or "Заводские настройки". Those are probably the starts of the engine's partial-write, partial-calibration and factory-reset sentences, which I should confirm. I could check each transaction against its exact sentence, but matching the start keeps this test from copying the engine's wording. The serial text that remains must now include "(win error code: ", since a hang-up always comes with a system code and the bare form would mean the code was lost.

If a line has no newline, find returns npos, and npos + 1 wraps to 0, so nothing is erased. A later check then fails, which is the right result. In farEndHangsUp, the call has to pass txn. The test should pin down the order of the lines, the extra line appearing exactly for the transactions that change the transducer, and the error code being present.